The font family list test expects IPAGothic under its English name. When the tests run under a Japanese locale, the family is listed by its Japanese name instead, so the test fails even though the font is listed correctly. The test should pass under either locale.

The test checks the family list that font_list produces. It requires that no family appears twice, ignoring case. It then requires that IPAGothic and DejaVu Sans are present and that bitmap fonts such as System are absent. IPAGothic is installed in the test prefix with Japanese and Western character sets, so it is enumerated more than once. That makes it a good check of the de-duplication. The problem is that a Japanese locale reports it as "IPAゴシック", so the exact check on L"IPAGothic" fails.

I could swap it for a font that has no Japanese name. That is what the font page test in the settings does: it moves from ipagothic to DejaVu Serif. But here IPAGothic is the font that is enumerated more than once, so I would lose that coverage. Instead I accept either name with an OR of two IsListed calls. The comment should explain why. The uniqueness loop does not catch the case where both names appear at once, because they differ even after lowercasing.